The history list and the input line each set up their colour palette with the same block of code. The only difference is the back, text and selection colours. Each widget should keep exactly the colours it has today, with the setup written in one shared place, so the two cannot drift apart.

The HistoryList constructor copies its palette and sets four roles on the copy: Base from kHistoryBackColor, Text from kHistoryTextColor, Highlight from QColor(70, 90, 140), and HighlightedText as white. It then applies the palette. InputLineWidget does the same with kLineBackColor, kLineTextColor and QColor(110, 140, 200). Only the three colours differ, so I'm moving the routine into the window style code next to ToQColor as SetTextColors(QWidget&, Color back, Color text, const QColor& highlight). HighlightedText stays fixed at white inside it. Neither caller varies that colour, so it does not need to be a parameter. The helper starts from widget.palette(), which keeps whatever roles each widget already inherits.

The header needs QWidget and the source needs QPalette. Both call sites become one line each. A test should check that each widget ends up with the same four palette colours it has now, with the selection text still white.